When the status line's text changes, screen readers do not speak the new text. At the moment only a name-change event is raised, and most readers treat that as something to read only when the control has focus. A status line almost never has focus, so updates such as progress or completion messages go unheard by blind users. The status text should be read aloud when it changes, politely, after whatever the reader is already saying. It should also keep raising the name-change event it raises now.

Right now WinLiveTextAccessible::TextChanged is an inline one-liner in the header. It only calls Announce(EVENT_OBJECT_NAMECHANGE, 0). Role, Name and State mark the control as read-only static text whose name is the view's text, and nothing marks it as a live region. Screen readers react to EVENT_OBJECT_LIVEREGIONCHANGED only on an element whose LiveSetting property is set. So I have to do two things. First, set the live-setting property on the window through IAccPropServices::SetHwndProp for OBJID_CLIENT/CHILDID_SELF, with the value polite (1). Second, raise the live-region event along with the name change.

Our headers lack the LiveSetting property GUID and the IAccPropServices CLSID and IID, so I'll write them as local constants. I'll create the service with CoCreateInstance, hold it in a RawLayer::RawComRef, and include raw/RawHandle.h for it. If creation fails I'll skip the property and still announce, so a text update never fails. I could annotate from the control's creation code instead. But TextChanged is the one place that already knows about text updates, and the window may not exist when the accessible is built. So I'll mark lazily: I'll keep the last marked HWND in a new private member, marked_. I'll mark again only when the window differs, which covers a view whose window is recreated, and I'll skip the marking when View() or its window is null. TextChanged moves out of line into the source file, and the header comment changes to say it also marks the live region.

The existing key-driven test already checks that EVENT_OBJECT_NAMECHANGE is seen on the status window with CHILDID_SELF. I'll add the matching check for EVENT_OBJECT_LIVEREGIONCHANGED on the same window and child.